The frame-time benchmark always measures every screen in one go, which takes about a minute. When I want to profile one screen, such as the game in play or the name entry, the profiler's output is mixed with every other screen and the measurement takes longer than it needs to. I want a `--screen NAME` option that measures only the named screen, using the same names the report prints. The header comment is also out of date. It lists five screens and says the rasteriser threads are not measured. It should describe what the benchmark reports now and how to run it.

Right now `main` reads the frame count and two switches. `--no-sprites` clears `withSprites` and `--sweep` sets `sweep`. Every screen then goes through either `Measure` or `MeasureByFrames`, and both take the screen's display name. So there is no way to get figures for one screen alone. For a profiler that is a real problem: the samples from the title, settings, play, pause, engine-test and name-entry screens all end up in one profile, and the hot spots of the screen I care about are buried among the others.

The simplest place to filter is the two measuring functions. Both already take `name`, so a global `onlyScreen` string, empty by default, and an early return when it is set and does not match leave every call site alone. I could instead guard each call in the driving code, or add an enum of screens. Either way the selection would be spread across the program, or there would be a second list of names to keep in step with the ones the report prints. Matching on the printed name means the option's values are whatever the output already shows, such as "engine test 2500" and "name entry". Those contain spaces, so the help text and usage line must say to quote them. Parsing goes next to the other switches, and `--screen` takes the next argument only when one exists.

Some edge cases need care. An unknown name makes every measurement return early, so the run prints no screen figures, and there is no warning. That is acceptable for a developer tool, but I should keep it in mind. In `Measure` the early return skips the warm-up frames as well, so a skipped screen costs nothing. `MeasureByFrames` is different, because its comment says Return is pressed once all frames are measured. If it returns early, that press may never happen, and a later screen that depends on it, probably the name-entry flow, may stall or come out different. I need to look at what drives the program past that point before relying on it. The interaction with `--sweep` also needs a check: the sweep's names depend on the count, so `--screen` together with it probably matches at most one step. Start-up, the engine-test best and the sprite_throughput run are not affected by the filter. Anyone profiling may want `--no-sprites` too.

The header comment needs rewriting whatever else happens. It stops at the engine-test step and says the driver's rasteriser threads are not included. The measuring code, however, runs a probe after each frame and covers the name entry. The new text should list all six screens and what is printed per screen: CPU, wall and rasteriser percentiles, the smoothed rate, and draw calls and allocations. It should also cover the probe's purpose, the count of frames with irregular work, and the new usage line with its list of screen names.

To check the option, run it with `--screen play` and confirm that only that screen's row appears and that its figures match those from a full run. Then run it with `--screen "name entry"` and confirm the program still reaches and finishes that screen even though the earlier `MeasureByFrames` screens were skipped. Finally, a misspelled name should give an empty report and a clean exit rather than a hang.